When `invert --render` cannot draw the section, for example because the saved settings name a Surfer installation whose Scripter is missing, the run has to report it clearly. It should print the Surfer path error and exit with status 1. The inversion itself should not be lost: the model CSV must still be written, each point's misfit still printed, and no picture listed as made. Scripts need the failure status, and users need the model they waited for.

Today the CLI's `RenderInvertedSection` does several jobs in one place. It writes the depth-of-investigation line, works out the colour limits, writes the script and calls `RenderSection`. It throws `ValueError` or `ProjectError` on refusals and write failures, and it returns false when the renderer fails. It also repeats what the GUI side needs. A shared `WriteInvertedSectionFiles` in the sections code now does the file writing. It refuses bad script paths and bad colour limits before anything is written, and it hands back the DOI file name and the script text. I mean to drop the CLI helper and build on that. The CLI keeps only the script writing, the running, and the mapping of Refused and Failed results to its own errors. I still need to check how `Invert` currently reacts when the helper returns false. I suspect the model CSV is never reached.

In `Invert` I will carry a `renderFailed` flag. A failed render marks it and the loop carries on, so misfits are still printed and the CSV is still written after the lines are done. The run then returns 1 if any render failed. Files are listed only once they exist, so no `.png` shows up on a failure. The CLI test sets this up by saving settings in a work directory that point at a lone `Surfer` file. It then checks five things: status 1, the Surfer path message on stderr, the CSV header, the misfit line, and no `.png` in the output.